Converting a names list from a response into the caller-owned string array uses more memory than it should. Today every value is first copied into a separate list and then copied again into the output, and for UTF-8 codesets each value gets one more throwaway copy. With large name lists, such as many users or groups, peak memory is several times the list size. I want both list conversions, from a response list and from an object's attribute values, to build the same arrays as now: same count, same order, same codeset handling, same cleanup on failure. They should hold no extra copy of the whole list.

Right now `convertListToArray` and `convertSelectedNamesToArray` each build a `std::vector<std::string>` that copies every value. They then pass it to `toArray`, which allocates the `char*` array and creates each entry with `oxNewString`. Inside the loop, `toArray` also builds a local `std::string text` for every element. For UTF-8 codesets that is a plain copy of `values[i]`, so a UTF-8 value is held in three places before the vector goes away: the source, the vector and `text`. Only `utf8ToLocal` really needs a new string.

The cause is that `toArray` takes a materialised vector. I would rather it took an element count and an accessor that returns a `const std::string&` for index i. It can then convert one value at a time, straight from where it lives. I'll make it a template on the accessor so each caller passes a lambda and there is no `std::function` overhead. For UTF-8, `oxNewString` reads the referenced string directly. Only the non-UTF-8 path builds a temporary, and only for the current element. I considered collecting `string_view`s instead, but `getStringValue` probably returns by value, so views into it would dangle. An accessor handles both callers.

`convertListToArray` has a subtlety: it counts only elements that are `ZUTF8String_6_0`, so the count passed to `toArray` has to be the number of text elements, not `list.size()`. I'll keep a small vector of pointers to the matching elements. That is one pointer per element, not a copy of the text, and the accessor indexes into it. In `convertSelectedNamesToArray`, the accessor assigns each fetched value into a single captured `ZUTF8String_6_0` and returns a reference to its `str()`. That reference is only valid until the next call, which is fine because `toArray` uses it before asking for the next index. The empty-list early return, the null `count`/`array` check and the rollback of earlier entries when an allocation fails all stay as they are.

On the sending side, `commandProtocol::exchange` copies `names->payload()` into the caller's object. Since the reply is deleted right afterwards, that should become a move, which saves another full copy of large payloads. That is a separate change in the other file.

Tests should check several things. The array contents and count are unchanged for UTF-8 and non-UTF-8 codesets. A list mixing text and non-text elements yields only the texts, in order, and the right count. Empty inputs return success with a count of 0. Attribute values with several entries each come through intact, which guards against the reused `value` object handing back a stale or aliased string. An allocation failure partway through still frees the earlier entries and the array.